The main window is hard to use with a screen reader and the keyboard. Both folder buttons announce themselves as "Seleccionar carpeta...", so a blind user cannot tell source from destination. The progress label, with its placeholder text, and the idle progress bar sit under the results list but are still read out. The byte-count column is hidden only in the view, so assistive tools still see it. Pressing Enter in the source folder field or the days box does nothing. The date field should also behave like the project's own date selector.

Right now `crearControles` builds both folder buttons through `botonCarpeta`, which copies the tooltip into the accessible name, so both buttons are named "Seleccionar carpeta...". The tooltip is fine to share because a sighted user sees where each button sits. The accessible name is all a screen reader has, though, so it has to say which folder the button is for. I will add a name parameter to `botonCarpeta` and pass "Seleccionar carpeta de origen" and "Seleccionar carpeta de destino". The tooltip stays as it is. The accessibility test's expected names change to match.

`LabelProgresoCopia` and `ProgressBar` occupy the same area as `ListView1` and only matter while the list is hidden during a search or a copy. Stacking them underneath keeps them invisible to the eye, but they are still visible widgets, so a screen reader walks into a label reading "LabelProgresoCopia" and an empty bar. I could toggle them at every place the search and copy code hides or shows the list. That is scattered and easy to miss. Instead I hide them once at creation and let the window's `eventFilter` react to the list's ShowToParent and HideToParent events. That way they are visible exactly when the list is not. I still need to check that the window is actually installed as a filter on `ListView1`, or the toggling never runs. The test should pin the initial hidden state, the label and bar showing when the list is hidden, and the label hiding again when the list returns.

The list currently has a fifth "Bytes" column that is only hidden with `setColumnHidden(4, true)`. A hidden column is still part of the model that assistive technology queries. The model now exposes four columns and keeps the byte count per row, so the `setColumnHidden` call goes away. Sorting no longer needs the locale and year passed in, which matches this. The width loop over four columns stays as it is. The test should assert `columnCount()` is 4 with the four titles and widths.

For the date field, I replace the bare `QDateEdit`, with its calendar popup and short-format setup, by a `SelectorFecha`. That puts the format handling in one place: `changeEvent` calls `fijarFormatoDe` on locale change rather than repeating `setDisplayFormat`. The `dateChanged` connection through `&QDateEdit::dateChanged` only keeps compiling if the selector derives from `QDateEdit`, so I must confirm that. The `QDateEdit` include then leaves this file.

For the keyboard, Enter in `Edit1` (via `returnPressed`) and in `SpinEdit1` (via its `alPulsarEnter` hook) should run the search. Both go through `buscarDesdeElTeclado`. It does nothing while a search is running or when `btnBuscar` is disabled, and otherwise it records that the search came from the keyboard before clicking. Setting that flag probably lets the results code move focus to the first row afterwards. Enter on `btnBuscar` itself is already turned into a click by `EnterPulsaBoton`. To treat that case the same way, I also install the window as a filter on `btnBuscar`, after the Enter filter. Qt calls the most recently installed filter first, so the window sees the key before the click happens. What the window does with that key still needs a look in `eventFilter`.

Edge cases: Enter during a running search must not start another one, and Enter with an invalid source must not bypass the button's disabled state. The guard covers both. The progress widgets must not flash visible before the window is first shown. Hiding them in `crearControles` handles that, because they stay hidden until the list itself is hidden.